Each platform's window code does too much of the run itself. The Qt window plays scripts, saves the end-of-playback screenshot, flushes the recording, works out exit codes and dispatches ticks and input to the game logic. The Win32 window repeats all of this in its own way, including the pixel scaling. Any fix to playback, recording or exit behaviour therefore has to be made twice and can drift between platforms. The Qt window should only turn Qt events into the shared run's calls and show the pixels it is told changed. Behaviour should stay the same on both platforms.

Today GameWindow owns a lot of the run. It holds a ScriptPlayback and a screenshot path. Its tick() either dispatches a MessageTick or steps the script, and its input() slot routes messages into dispatchMessage. endPlayback() reads the view's QImage and calls endOfPlayback, and closeEvent flushes the recording and picks an exit code via closedDuringPlayback. Its Host implements WindowHost, so it answers clientRect, surface and present. The view is built from a scale and converts points with toGlobal. The Win32 window mirrors this with its own globals for scale, script, screenshotPath and exitCode, plus a gameCoordinate helper.

The root issue is that the window-logic interface, WindowHost, sits at the platform boundary, so every platform re-implements the policy around it. The new MidEnd owns that policy and privately implements WindowHost itself. Platforms implement a narrower FrontEnd that talks in window pixels: showPixels, warpCursor(Point), setMenuCheck(Command), endProgram and tell. I could have kept WindowHost and hoisted only the playback helpers into free functions, which is what startFrontEnd and endOfPlayback already attempt. But that still leaves tick dispatch, the script's hold on input, close handling and scaling in each window. Putting MidEnd between the game and the window removes all of those at once.

In the Qt file, GameWindow now takes a MidEnd& instead of a scale, and GameView is built from it too. The timer calls midEnd_.tick(). Menu actions call commandChosen, and activation calls activated. The constructor calls midEnd_.create with the host, the view's surface and openingClientSize(). closeEvent stops the timer, closes help and emits finished(midEnd_.closed()). The script, screenshot path, play, endPlayback, tick and input members all go.

Host.showPixels ignores the image area and hands the window area to the view as a QRect. This relies on the view painting that part from its own scaled image, which I need to confirm in GameView. endProgram closes the window directly, while postClose stays queued. tell writes to stdout or stderr. The "vantrel:" prefix that GameWindow used to add is presumably now added by MidEnd from its programName, so I must not add it again here. The input and needsPaint signals and the includes of front_end.h, input.h and recording.h are gone. GameView, main and the header must follow: removing script_ and screenshotPath_, and renaming host() to frontEnd().

There are some edge cases. The old input() let a played script swallow live input but still honour CommandExit by calling close(). MidEnd should keep this, probably through endProgram. The About box during playback used to hold the script while timeouts were dropped. That now depends on MidEnd's tick, and Qt's showAbout still runs a modal exec and restores focus. closeEvent may be reached both through endProgram and through the user, so closed() has to give the right code whether or not a script is playing. flushRecord is no longer called here; MidEnd::finish after the loop takes its place, which main has to call. The menu's speed entries are still marked checkable, and the action lookup still uses a uint16_t key while Command values index it.

Tests should pin down several things. A --play script with a screenshot path has to end the program with the same exit code and image as before. Exit chosen during playback has to end the program. Closing the window mid-script has to yield the old closedDuringPlayback outcome. The recording has to be complete after a normal close. At a scale above 1, warpCursor and showPixels must land on the right window pixels on both platforms.